The loader fuzz harness cannot reach the new run-record format, even though records now come from players and verifiers. Records should be fuzzable like the other loaders. Any byte string must either be rejected with a clear one-line fault or, once read, write back byte for byte.

Right now the fuzz target table maps names such as "bmp", "wav" and "best" to entry points, and find returns null for anything else. Nothing exercises the run-record reader, even though --replay and --verify feed it files from outside. I want a "record" target next to the others, declared in the header alongside bestScores and listed in find and in the header comment. The record reader is built on the cursor's new readU8, readU64 and readVarU32, and that is exactly where parse bugs hide.

A plain "does it crash" target would be weak. Instead the target asserts two properties. A rejection must carry a non-empty fault with no newline, because the verifier prints one line of JSON. An accepted record must satisfy toBytes equal to the input, which is what lets a verifier and a scoreboard agree on the bytes. An overlong varint is the obvious way to break that round trip, and the cursor tests already pin that down. The target then samples keysAt across the ticks so input lookup runs too.